Converting a stored date to YYYYMMDD runs on every start and calls floor(). That call makes the program map a page of the maths library just for this one rounding. Startup should avoid that cost, and dates should still come out exactly as they do now.

DateToYYYYMMDD takes a day count as a double. If the value is finite and its magnitude is below 3.0e6, it adds qint64(std::floor(Date)) days to DateBase. It then falls back to DateBase for an invalid date or a year outside 1 to 9999. The only thing floor contributes is rounding down, and it brings in a maths-library page at startup for that. The range check already keeps Date well inside qint64, so the conversion cannot overflow. I can truncate with a plain cast and then step down by one when the truncated value is greater than Date. That happens only for negative numbers with a fractional part. Integers, including negative ones, and positive fractions need no step.

This fits with the other startup trimming going on in the same change. A test should check that -0.5 maps to the day before DateBase, that -1.0 maps to exactly one day before, that 0.9 stays on DateBase, and that NaN or values of 3.0e6 or more still give DateBase.